The simulator's trading-connection restore does not behave like a real front: the login reply comes from the same session, and nothing about the day's orders and trades is replayed. Market-data restore keeps old subscriptions. Terminals that must cope with duplicate replays and resubscribing are left untested. Restores should match real-front behaviour.

Today the header comment promises that restoring a trading connection delivers 1157, then a 1158 login reply of the same session, the exchange states, and then the deliveries held since the drop. For market data it promises 1247 on drop and 1248 plus 1025 on restore, saying nothing about subscriptions. A real front does more than that. After a reconnect it starts a new session and replays its private stream from the start of the day, so the terminal sees every order (1126) and trade (1132) a second time. It also forgets market-data subscriptions. A terminal that is tested only against the simulator never has to deduplicate or resubscribe, so it can pass here and fail in production.

I change the behaviour so the 1158 carries a new session. Between the exchange states and the held deliveries, the simulator replays the orders and trades as they stood at the drop. I snapshot them at drop time and do not re-read them at restore, because updates that happen while the connection is down are the held deliveries. They must arrive after the replay and must not be merged into it. A market-data restore opens a new session with no subscriptions.

The simulator code behind simRestoreTradeConnection and simRestoreMarketData probably needs the matching changes, and I still need to check it. Tests should pin several things down. The sequence must be 1157, 1158, exchange states, 1126 and 1132 replay, then held deliveries. The session id must differ from the one before the drop. The replayed state must be the pre-drop state. After a market-data restore, no quotes should flow until the terminal subscribes again.